Several source files each define their own private copy of the same fixed catalog identifiers, under differing names. Examples are the price schedule class (6), which two business editors each declare as kScheduleClass, and the version, picture-type, user-class and catalog-type ids elsewhere. These copies can drift apart and hide what the numbers mean. Each well-known id should be defined once and shared by every user.

In the product prices model, Load builds a query against CStrings that filters on a ClassId taken from a file-local kScheduleClass, which is 6, and a MemberId of kCurrencyMember, which is 1. The named-items model has its own kScheduleClass for the same price schedule class, commented as CommonPriceSchedule. The pattern repeats in other files: the style loader has kVersionClassId = 505, the XHTML exporter has kPictureItemType = 301, and the Tolvex publisher has kCatalogTypeItemId = 604 and kUsersClassId = 602. Every one is a magic number copied into an anonymous namespace.

I will move these into one shared header, common/WellKnownIds.h, with consistent names such as kPriceScheduleClassId. Each user then includes that header and drops its local copy. kCurrencyMember stays local here, because it is a member number that only this query uses and not a shared id. The key point is that every value must stay exactly as it was, so the generated SQL does not change. A test should confirm that currencies still load for schedule items, using ClassId 6 and MemberId 1.